The test helpers that put simulated keys on the bus repeat the same setup for each key: the config is initialised, then product name, manufacturer, vendor and product IDs and PIN are filled in, then the key is added. The maker's own key and the other maker's key each carry a full copy. Every further key model a test wants means another copy, and a change to how keys are configured has to be made in each one. Key setup should be written once and each key described in one short line.

Right now addOwnKeyWithTwoPasskeys and addOtherMakersKey each declare a vksim_key_config, call vksim_key_config_init with the path, assign product, manufacturer, vendor_id, product_id and pin one field at a time, and call vksim_add_key. The first returns false on a nonzero result and then goes on to add the two passkeys. The second returns whether the result was zero. The only differences are the strings and IDs. The note that a null pin means a fresh key without a PIN sits on the first helper, but it applies to both.

I'll pull the shared part into one inline helper. It takes path, product, manufacturer, vendor ID, product ID and pin, and returns true when vksim_add_key gives zero. The PIN note moves onto that helper, since that is where the pin is set. The two existing helpers become calls to it: the own key keeps its early false return before adding credentials, and the other maker's key just returns the result. I'm using positional arguments and not a config struct passed in by the caller. The point is to hide the init step, and a caller-built struct would put it back. The values stay the same, "VeyraKey Bio"/"Corvalith Labs" 0x1209/0x4721 and "Security Key NFC"/"Acme Tokens" 0x1050/0x0407, so behaviour should not change.

The config fields hold char pointers, and the literals passed in outlive the call, so nothing dangles. Callers of the two old helpers keep the same signatures, so they need no changes. No new test is needed for this. The existing tests that use these helpers, both with a PIN and with a null PIN, should pass unchanged, and that shows the behaviour is the same.